When a stop is requested while a large entry is being unpacked, the launcher cannot abandon it. Hashing, checking and writing that entry run to completion first, so stopping can lag by as long as one big file takes. Unpacking should check for a stop at regular, bounded intervals. It should drop an abandoned entry without writing anything and without counting it as a failure.

Today UnpackEntry takes the entry, the stored bytes, the target and a DigestCheck, and returns one of the UnpackResult outcomes. Once called, it decodes, checks the CRC, optionally hashes with sha256 and writes through a temporary file in one go. The caller's stop token is only consulted between entries, so a multi-gigabyte entry holds a stop request hostage. I'll give UnpackEntry an optional callback, asked between roughly 1 MiB chunks with the bytes handled so far in that step. A false answer produces a new Stopped result, and as with the other failures nothing is written. A std::function defaulting to empty keeps existing callers valid. I place it before osError so that the out-parameter stays last. Any caller passing osError positionally probably needs a look.

The sha256 pass moves to a chunked variant that returns nothing when it is told to stop. The temporary file write asks the callback before each chunk after the first. On a stop the temporary file is discarded rather than committed. In the run, Record must ignore Stopped so it is counted as neither written nor failed. Tests should pin down that a false answer leaves the target untouched, that an empty callback behaves as before, and that an entry under 1 MiB is never asked.